Two test files each define their own helper that sets SUDO_UID and SUDO_GID for a scope, as sudo does. One of them cannot set a group apart from the user. The tests should share one helper so sudo is imitated the same way everywhere.

In the OpenFolder tests, ScopedSudo takes an optional uid. When it has one, it sets SUDO_UID and also sets SUDO_GID to that same number. When it has none, it stands for a plain superuser login. The ownership tests have a separate Sudo struct that takes a uid and a gid, and they wrap it in std::optional with an emplace so it only applies in some cases. Both clear the variables in their destructors. The two helpers do the same job with different interfaces, and the OpenFolder one cannot give a group that differs from the user id.

I'm moving ScopedSudo into a shared header and dropping both local definitions. It keeps the optional user, so "no sudo" stays a single constructor call, and it gains a group argument. The ownership test then becomes one line that passes kUser or nullopt along with kUsersGroup. Per the ownership call, the group comes second. I still need to check whether it has a default that keeps the OpenFolder call sites working unchanged, and what SUDO_GID becomes when no group is given. The destructor should keep unsetting both variables even when nothing was set, as it does now. The existing tests cover this, as long as the sudo cases still find the user's ownership and the non-sudo cases find root's.